The import-command test starts the program with its own hand-written launch code: working directory, stripping the display variables, a 60-second wait, and collecting exit code and output. That code duplicates the shared headless launcher that other tests use. The two copies can drift apart, and then tests would run the program under slightly different conditions. All headless test runs should go through one launch path.

Right now `RunIn` builds a `QProcess` itself. It sets the working directory to the folder and takes the system environment. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `PELLIMAR_REGISTRY` at a registry file in the folder. It then starts the binary, waits up to 60000 ms, and fills a `THeadlessRun` only on a normal exit. The shared header's `RunPellimarHeadless` does almost the same thing. The differences are that it uses its own temporary folder, forces `QT_QPA_PLATFORM` to xcb, and checks afterwards that the folder stayed empty. That empty-folder check and the fixed folder are why `RunIn` couldn't reuse it.

I'm splitting the header's launcher in two. `RunPellimarIn` takes a folder and a caller-built environment, always strips the two display variables, runs the process and collects the results. `RunPellimarHeadless` keeps its temporary folder, the xcb override and the emptiness expectation, and calls into the new function. `RunIn` then only prepares its environment: it drops `QT_QPA_PLATFORM` so the program has to choose headless mode itself, sets the registry path, and delegates. Both callers should behave exactly as before. The existing import test plus the headless tests cover that, and it's worth checking that the emptiness check still fires for the `RunPellimarHeadless` callers.